A statement that grows a set by union, for example inside a loop that keeps adding to it, can take more memory than is left. Nothing stops it before the memory is gone, so the session runs out of memory instead of refusing the statement. A union whose result would not fit in the remaining memory should be refused with a clear error that names the size of the set being built. This should work the same way memory is already checked elsewhere, and should happen before any memory for the result is allocated.

Today combineSets evaluates both child sets, runs checkOperands, and hands them straight to the operation. combineOver does the same inside its loop. Neither asks whether the result will fit. Intersection and difference can only shrink, but a union can hold up to a.count plus b.count members. A set that doubles or keeps growing inside a loop can then exhaust memory before anything complains. The project already has checkRoomForSized in MemoryRoom.h, and string concatenation is being made to use it, so sets should go through the same check rather than get a new mechanism.

I plan a small helper that returns early unless op is setUnion. It adds the two counts, clamping each to zero first because count is signed and may be negative as a sentinel. It multiplies the sum by a rough per-member cost covering the tuple, the elements and the index slot, for which 128 bytes seems a fair estimate. If the product would overflow, it saturates to UINT64_MAX so the check refuses instead of wrapping around. The message gives the member count. Using the upper bound overestimates when the sets overlap. That errs toward refusing early, which is acceptable for a guard against runaway growth.

The check has to run in both places. In combineSets it goes after checkOperands and before op is called. In combineOver it goes before each pairwise union, using the running result, so a growing fold is caught at the step where it would go too far. Tests should check three things: a union that fits still works; a union whose estimated size exceeds the remaining memory raises the memory error and leaves no result; and intersection and difference are never checked.